The fake RDB/FEP server used in tests can only be stopped, which also closes its port. There is no way to imitate a server that restarts on the same port. Tests need that case: the server drops every open connection, comes back at the same address, and the client's next call opens a fresh connection. Without it, reconnection behaviour cannot be exercised against the fake.

Right now the constructor of FakeRdbServer does everything in one go. It creates the "FakeRdb" adapter on 127.0.0.1 with port 0, builds the servant as a local, installs a FakeLocator around it, activates the adapter, and reads the chosen port into port_. stop() destroys the whole communicator. So the only way to get rid of connections also tears down everything, and the port is gone. To restart, I need the servant to outlive a single adapter, so it becomes a member, servant_, alongside adapter_.

The adapter setup moves into a private serve(port) that takes the port to bind. The constructor calls it with 0, and restart() destroys the adapter and calls it with the saved port_. Destroying the adapter rather than the communicator closes the connections while keeping comm_ and state_ intact, so whatever the fake records carries across the restart. Rebinding the same port right after closing it could conceivably fail if the address is still held; that still needs a look. Destroying the adapter and creating a new one with the same name should be fine once destroy returns. stop() must also clear servant_ so nothing outlives the communicator. A test should check that a call after restart succeeds on a new connection at the same port.